When I page down to the next stock in the MQ view, the sub-panes carry over as they should, but an overlay stock (superposition) added on the previous stock does not come back correctly on the new one. A view opened directly on that next stock shows the overlay, because overlays are kept per chart kind, so paging should give the same result: the overlay appears exactly once, with its own data, on both the minute and K-line charts.

The existing PageDown test loops over the "mline" and "kline" cases. It sets a query, waits for the main pane to load, pages down while the server is held, and checks that the sub-panes survive and the previous stock's line is dropped. It never adds an overlay, so nothing checks that the overlay set with `superposition` is rebuilt for the next stock. Overlays are stored per chart kind, not per stock, so the new stock should get the same one. The page-down path probably either loses it or fails to fetch data for it.

I am extending the test rather than writing a new one, because the hold-and-page sequence is already set up here. Before paging, I add "600003" as an overlay and wait for `getKLineCount() == 2` and `getPointCount(1) > 1`. After paging, I expect the same two-layer state, and `formulaLayer(1)`'s first entry must have code "600003". The exact count of 2 catches a duplicated overlay as well as a missing one, and the failure message reports the layer count and the overlay's code. At the end of each case I clear the overlay with an empty code and 0, so the kline case does not inherit the mline overlay.

Prefetching neighbours could fill data before paging and hide the bug, or race with it. So I set `stockList` to an empty list first and assert that `MQModel::prefetchCount()` is 0. This also pins down the rule that nothing is fetched ahead when there is no list. The model side and the page-down handler still need a look to see where the overlay gets dropped.